When the program is killed while it replaces files (saving a sheet, for example), hidden temporary files stay beside the real files in the data directory. Nothing ever removes them, so they pile up over time. On start-up the program should clear away the temporary files left by runs that are no longer alive. It must leave alone those of another copy that is still running, any file that only looks similar, and anything that is not a plain file. The tests should also check that the temporary files really carry the name the start-up looks for.

Today a replace, whether a single atomic write or a batch, writes each new file to a hidden temporary file beside the target and renames it into place. If the process dies between staging and rename, the temporary file is orphaned and no code path cleans it up. The temporary names already follow a fixed shape: a dot, the base name, ".brelkin-", the process number, a dash, and the six random characters from mkstemp. That shape is enough to recognise our own files and to see which process made them.

I want a directory sweep that is called once at start-up, right after entering the data directory and before this run stages anything. It should delete only regular files whose names parse exactly as that shape, and only when the process number is gone. The simpler choice would be to delete every matching name, but that would pull temporary files out from under a second copy of the program working in the same directory. So liveness is checked with kill(pid, 0), and a file counts as gone only when that fails with ESRCH. Our own pid counts as dead, because at start-up any file carrying it must come from an earlier run that had the same number. A pid that is not positive or is too large for pid_t also counts as dead. Parsing stays strict: the name must be hidden, have a non-empty base, carry the mark, have between one and nine digits, have exactly six alphanumerics at the end, and have nothing after them. Directories and symlinks are skipped even when their names match. A missing directory just yields zero.

The tests in this file should pin all of that down. Process 1 always exists, so its file stays. Numbers like 999999999 and 999999998 are assumed not to belong to any running process, so the two files carrying them are removed and the count is 2. Each look-alike stays: the one without the mark, the one that is not hidden, the one with five random characters, the one with a trailing tilde, the one with an empty number, and the one with an empty base. So do a matching directory and a matching symlink. Calling the sweep on a missing folder returns 0.

A second test ties the sweep to the real naming. It stages a file through FileReplaceBatch, which needs the file_batch header here. It checks that the one entry begins with ".A.STV.brelkin-", that the sweep removes exactly it, that the later Commit reports failure for it, and that the directory ends up empty. That way a change to the staging name cannot quietly stop the cleanup from working.